Today the fill can only write the whole dense system matrix through fillBemMatrix, which is all-or-nothing. A solver that wants to solve in blocks, exploiting that interior rows see nothing of other conductors, has to build the full nd×nd matrix first. We want a way to fill just chosen row nodes against chosen groups of columns (own conductor, other conductors, or all) and receive the rows in chunks. Every entry must match the full fill bit for bit, and the fill's progress must still be reported.

Right now fillBemMatrix drives NodeBlockFill::fillBlock. That function walks row nodes in blocks, fills every column element, then the conductor columns, and scatters the block into A. FillProgress reports progress as a prefix scaled by the share of row nodes done. That only works when one pass covers all columns in node order. A structured solve that fills nodes in its own order, and different column sets in separate passes, breaks that assumption. So progress has to become a plain step count, one per row node against one column element. end() now tops the count up to the total, so partial passes still finish cleanly. FillProgress also has to own its callback by value, because the new object outlives the call that created it.

In the header I expose a SystemRows class, a pimpl over the fill state. Its constructor sends the begin event, each fill() advances it, and finish() ends it. fill() takes a node list and a ColumnSet. kOwnConductor means the node's own conductor's column elements plus its conductor column. kOtherConductors covers exterior rows only, since interior rows see nothing there. Each filled group goes to a sink as a RowGroup view: rows 2k and 2k+1 of column c sit at (c−1)·ld + 2k and (c−1)·ld + 2k + 1, and the columns outside the pass are left unwritten. Groups go to the sink on the thread that filled them and hold disjoint nodes, so the sink needs no locking beyond that. Handing over views is cheaper than copying into a matrix the solver doesn't want. I also expose nodeCount, conductorOf and currentWeight, so the solver can build the current rows itself.

Elsewhere, luFactor gains a column-number mapping, so a singular pivot is reported in the full system's numbering. The test solves each oracle model both ways, with the superconducting circle made solvable. It compares the conductor matrix and every solution entry to within 1e-10 of the largest entry, and checks the console text byte for byte, which pins down the progress events.